The tests for list-directed writes still refer to the operating-system layer by its old namespace, `os`, for the handle type and for file types. That layer is now called `platform`, and the fake test harness already declares its handles, file types and helpers there. The process-level error and exit facilities have also moved, from `process` to `runtime`. As long as this test file keeps using `os::handle` and `os::file_type`, it will not build against the renamed headers. It should use the new names and keep testing exactly the same behaviour.

This test file checks how list-directed writes reach the OS. It collects the bytes of each write_file call on a handle from the fake's recorded calls. It checks that a console record takes at most two writes, control first. It checks that a file record waits in the buffer until close, and that a full file buffer is written whole only when more must go in. It also makes the shared console streams character devices and checks reading after a record. All of this names the handle and file-type vocabulary as `os::handle` and `os::file_type::character`. The fake's header now declares `call::h`, `stream::type`, `std_handle`, `open_handle_of` and `count_calls` with `platform::handle` and `platform::file_type`. So the old spelling probably no longer resolves, and the file fails to compile.

The fix is a straight rename at each use. I change the parameter of `writes_on` to `platform::handle`. I change the handle locals returned by `fake::std_handle` and `fake::open_handle_of`, and the two `stream::type` assignments. I could add a namespace alias from `os` to `platform` instead, but that would keep the old name alive and hide later mismatches. It would also read confusingly next to `fake::os()`, which is only the name of the fake's state accessor and stays as it is. No behaviour changes. The expected byte strings, call counts and file contents stay the same.

Other test files need the same treatment. The report tests move from `process::error` and `process::register_exit_routine` to their `runtime` forms, and the fake header's comments and declarations already use `platform`. I should still search the rest of the test tree and the sources for leftover `os::` or `process::` qualifiers. No new assertions are needed here, because the existing tests already pin down the write counts and the buffering behaviour under the new names. A new fake-platform test covers the counting and fault injection that these tests rely on.